The kernel-level tests for the hidraw backend cover opening, report reads and writes, and event-node grabs. Nothing checks that indexed USB string descriptors come back correctly. The firmware version is string 5, and the tablet geometry is string 100 and carries raw bytes. On Linux these strings come from real USB control transfers, not hidraw, so the test harness needs to handle that path too. A test should show three things. Text strings decode cleanly. Raw strings return exactly their payload. An index the device stalls on is reported as a failure, not as garbage.

Today the fake usb_device record in the testbed carries idVendor, idProduct, the product and serial strings, and busnum/devnum. It has no descriptors attribute, no speed and no bConfigurationValue. libusb builds its view of a device from that sysfs data, so it probably cannot open this device at all. No handler sits behind /dev/bus/usb/001/NNN either, so no control transfer could be answered. The test record therefore gets a generated device and configuration descriptor with one HID interface per entry. A new node mock answers usbdevfs SUBMITURB and REAPURBNDELAY for GET_DESCRIPTOR of string descriptors. It lists US English at index 0, serves the given frames raw (header included) and stalls on any other index.

I mock at the ioctl level rather than stubbing libusb. That way the real libusb path runs: URB submission, polling for writable and reaping. That is the path that runs on real machines. The mock records each index it is asked for, in order.

The test should pin down several things. The firmware frame has a trailing UTF-16 NUL, and indexedString(5) must return exactly "V1.07" without it. indexedStringRaw(100) must return 12, and its bytes must equal the frame minus the 2-byte header. Index 200 must make indexedString return false. The request sequence must be 0, 5, 0, 100, 0, 200, so the language list is fetched before every string. Enumeration must still find 3 interfaces, and I open the third. Whether the backend itself needs changes to pass still needs a look.